Writing a file whose name is near the file system's length limit fails today, because the temporary written beside it needs a longer name still. Leftovers of writers killed mid-write are cleared only for writers that lock the folder. A user's own file that merely looks like such a leftover can be deleted. Any name the file system accepts should be writable, killed writers' leftovers should go with the next write, and lookalike files should stay.

Today TemporaryName builds ".<name>.<pid>-<counter>-<clock>.tmp" from the full file name. For a 250-character name that cannot fit the file system's limit, so every openat attempt in CreateTemporary fails and the commit fails. Stale temporaries are found by TemporaryOwner, which reads a process id out of the entry name, and they are removed only in Begin under lockFolder. A backup named ".Tabulon.INI.20250101-backup.tmp" parses as pid 20250101. Probably no such process runs, so the user's file would be treated as stale and deleted.

I will not trust the name to say who owns a temporary. The writer instead locks its temporary right after creating it and keeps a dup in m_lock until the file is in place. A named temporary counts as stale only if it is one of ours and its lock can be taken. The name gets a stem, m_stem from TemporaryStem, computed once in Begin so the temporary's name fits. The naming and cleanup helpers probably move to a shared temporary_files header. Cleanup then runs where leftovers can arise: where the new file is named from the start, and for lockFolder writers. I will update the header comments to match. The test kills a child with SIGKILL after Begin on a 250-character name. With unnamed temporaries nothing extra should remain; with named ones one leftover should remain. The next Replace must clear it, and a 255-character name must write.